When a basket transfer to the DMS is cancelled or gets no answer, the adviser is told nothing about whether the DMS may already have booked the positions. Resending can then double-book. The adviser should be warned to check the DMS first, but only when the request may actually have reached the server.

Right now CSoapReqSender::Request runs a CSoapReq on a worker thread and carries back only the answer and the error text. Once that thread ends, anything the request learned about whether it got to the server is gone. The basket transfer only sees a DmsOutcome of Cancelled or NoAnswer. That isn't enough to tell a refused connection, where nothing was sent, from a timeout or a cancel after the payload went out. CSoapReq will report this through MayHaveArrived, set from the HttpPost outcome. The sender has to copy that value out of the thread the same way it copies answer and error, by reference capture into a local. After thread->wait() it stores the value in m_mayHaveArrived and exposes it through the interface's virtual MayHaveArrived.

The local starts at true. If the thread somehow never writes it, the safe assumption is "may have arrived", which matches the interface default. The copy happens before the m_cancelled check, so a cancelled request still reports its real state. A test should pin this down: a refused connection yields false, a timeout or cancel under way yields true, and the value is reset on every request.